On the mapping tab, every key of the keyboard registers its own listener for changes to the current tuning. A scale with thousands of pitches therefore puts thousands of listeners on the root data. A key's pop-up menu can also write its choice into a tuning that is no longer current, for example after a load or a group switch while the menu was open. Pitch text edits should still show on the keys at once, and a menu choice must only ever change the mapping the user is looking at.

Today each Key derives privately from RootData::CurrentTuningListener. It adds itself in its constructor, removes itself in its destructor, and rewrites its text in currentTuningChanged. The tab builds a new keyboard on every update, so each rebuild tears down and re-registers one listener per key. I will move the listener to the Keyboard itself. Its currentTuningChanged override walks the keys and has each one rewrite its text, so an edit to a pitch text still appears before the next rebuild. Key then loses its destructor and its override, and its constructor only stores its fields.

The menu callback currently captures the key's data and the pitch list and writes pitchUuid directly. Nothing checks that the key still belongs to the current tuning's mapping. I will pull that write into a static applyMenuChoice that takes RootData. It returns early when there is no current tuning or when the key's state no longer has the current mapping's state as its parent. Otherwise 1 means unmap, and 2 and up choose a pitch within the list's bounds. Because the function is static, a test can call it without opening a menu.

The test should open on the tuning's own mapping and then make group A current. It checks that "Unmap" leaves the own tuning's XML untouched. It then switches back and checks that the same choice clears the first key's pitchUuid. In the Keyboard class I must also switch the listener registration from the Keys to the Keyboard, which probably belongs in the Keyboard's constructor and destructor.